The recent-files list, window placement, chart choices and other ordinary preferences all open the settings store through the update reminder's helper. Code that has nothing to do with reminding users about updates depends on the reminder module just to read and write settings. Opening the settings store should be a general platform service that any window or document can use without reaching into the about/reminder code.

Today BirthDocument's recentFiles, remember, forget and the "Clear the List" action all call openReminderSettings(services_) and include desktop/about/UpdateReminder.h for it. EntryWindow and ResultWindow do the same for placement, and the chart-choices load/save does the same too. The function works for all of them, but its name and home say it belongs to the reminder. That ties the entry, result and chart-choice code to the about module and makes the reminder header the de facto settings API. The fix is to give settings opening its own platform header, SettingsStore.h, next to the other platform helpers, with a neutral name, openSettings. Callers switch their include and call. Application keeps including UpdateReminder.h, since it still shows the reminder, but opens the store through the new function.

The returned handle still gets null-checked at every call site outside the tests, so a store that can't be opened keeps being skipped, not fatal. The chart-choices loader also still checks status() != QSettings::NoError. The behaviour must not change; the oversized-file handling that sets a file aside as ".too-large" has to come along with the moved function. The existing reminder tests should be switched to openSettings and still pass unchanged in meaning. The settings tests probably gain cases around file handling, such as the size guard, that pin down that the relocated opener behaves as before.